The check for whether a folder's disk folds case is too crude. It swaps only ASCII letters, so a folder named only in non-ASCII letters cannot be judged. On a disk that tells case apart, two folders such as "Trip" and "tRIP" make it wrongly answer yes. Page-name keys also fold only A–Z, while the disk folds "É" and "é" together, so two page names can land on one file. The check, the folding and the disk's own listing should all follow the same Unicode case mappings. Finding a listed spelling should also stop reading whole folders on disks that tell case apart.

Today this file keeps a private `folded` that maps each UTF-8 character to its upper case and turns any result below 0x80 back into lower case. For bytes that are not valid UTF-8 it runs `std::tolower` over every byte. `listed_as` always opens the folder and reads every name to find the spelling the disk lists. The case check itself, `folds_case`, lives in libutils. Its header comment says it looks the folder up in its parent under its name in the other case, using ASCII letters only. The page-name keys in another file fold only 'A'–'Z'. So three places each have their own idea of what "the same name" means.

That is the cause of both wrong answers. A name like "фото" has no ASCII letter, so the old check finds nothing to swap and returns false. And finding the other spelling by lookup only proves that a file of that name exists. On an ordinary disk that holds "Trip" and "tRIP" side by side, the lookup succeeds, yet these are two names. The page keys, folding ASCII only, disagree with exFAT, whose table holds the simple Unicode mappings.

I move `folds_case` into this file, next to `listed_as`, and export `folded` and `split_last` with it. `split_last` moves here from the entry-checking file so both can use it. To avoid writing the per-character walk twice, I make a small template `each_char` that takes a mapping. It validates UTF-8 and otherwise maps only the bytes below `ascii_end` and leaves the others untouched, rather than calling `tolower` on them. `folded` and a new `other_case` are then two mappings over it. `other_case` uses the upper case where it differs and the lower case otherwise, which are the same simple mappings `folded` uses. The new `folds_case` splits the folder into parent and name and gives up where `other_case` changes nothing. It also gives up where the folder and its parent differ in `st_dev`, since a mount root says nothing about its own disk. Otherwise it asks two things: does `lstat` find the other spelling, and does `listed_as` report a name different from that spelling? That second question is what separates one name from two on a case-sensitive disk.

The same idea gives `listed_as` a cheap shortcut. If the other spelling cannot be found, or the name has no letter, the disk either tells case apart or has nothing to fold, so the name stands as given. Only otherwise is the folder read. Edge cases: a name of digits only gives no answer. Characters with no simple mapping, probably such as "ß", count as no letter. Invalid UTF-8 falls back to ASCII bytes. `g_unichar_to_utf8` writes at most six bytes, hence `utf8_char_max`.

Elsewhere, `left_out_files` must call the engine's `folds_case` instead of the libutils one, and `page_names_t::key` should call `folded`. The libutils declaration goes away along with its test lines in the commit-new test. Other callers of the libutils function still need a look.

Tests should pin down the following. On an exFAT image, a subfolder folds and the mount's own folder does not. On an ordinary disk, a folder with a sibling in the other case still reports false. A name in non-ASCII letters is judged correctly. `folded` turns "Original" and "ORIGINAL" into "original" and keeps a non-ASCII letter's upper case. Page keys for "É.jpg" and "é.jpg" collide when folding is on.